A run over several units starts one worker per unit and reads each worker's JSON lines. Today a worker only streams events and a summary. It never hands back the unit's whole report object, including steps and blocks, or its JUnit suite. So the combined run cannot build a full --json object or a JUnit file across units. Long jobs report no progress either. When suites from several units land in one JUnit file, every suite and test case carries the same name, so a dashboard cannot tell the units apart. Single-unit output should stay exactly as it is.

At present `Report` has two output paths. In JSON-lines mode, `Block` emits each block as an event and keeps nothing. `Finish` writes the `event` key straight into `summary` and emits it. In plain `--json` mode, `Block` collects blocks into `m_blocks`, and `Finish` builds the whole object inline: data keys, tool, version, command, interface, steps, blocks, then `Stamp`. `WriteJunit` writes one complete document: the XML header, `testsuites`, a single `testsuite` named `rozizuv-cli.<command>`, and the closing tags, all into one buffer that `WriteFileWhole` writes out. A worker running in JSON-lines mode therefore has nothing whole to give back. Its blocks were never kept, the object is only assembled on the `--json` branch, and the JUnit XML only exists as a file.

I'll move the inline assembly into `WholeObject(summary)` so both paths share one definition of the object. I'll also make `Block` keep blocks when `m_options.worker` is set, not only under `json`. It has to be a separate `if`: the old `else if` meant a JSON-lines run never collected anything. In `Finish` I'll stop mutating `summary`. The event gets a copy with `event: "summary"`, so the whole object built from `summary` does not carry a stray `event` key. After the summary, a worker emits one `result` event. It holds the stamped whole object and its JUnit suite as a string. I prefer one closing event over having the parent rebuild the object from streamed blocks and steps. This keeps the object's definition in one place, so the parent cannot drift from what `--json` prints.

For JUnit I'll split out `WriteSuite`, which writes only the `testsuite` element. `WriteJunit` keeps the header and the `testsuites` wrapper and still writes the file whole. `JunitSuite` runs the same writer into a buffer with no start document, so the parent can nest each unit's fragment under its own `testsuites`. `WriteSuite` and the helpers it uses must be const, and the header needs a forward declaration of `QXmlStreamWriter`.

The unit's name comes from `UnitLabel`. It is empty unless this is a worker, which keeps single-unit suite and case names byte-for-byte the same. For a worker, an explicit `dutId` wins. Otherwise I use the interface's `target`, followed by ` serial N` when a serial number is known. If the unit never connected, `target` is empty, so I fall back to `TargetOfSelector` on the selector the unit was named with. That helper probably lives in `cli/Units.h`, and its signature needs a check. The label is appended as ` [label]` to the suite name, to every step's test case, and to the bare case written when a run ended before any step.

`Progress(phase, percent)` emits a `progress` event only in JSON-lines mode, so it costs nothing elsewhere. Its callers in the long-running commands still have to be wired in. I also need to confirm that `Options` has `worker`, `dutId`, `selector` and `selectorValue`, and that the parent actually consumes `result` and `progress`.

Tests should check that a worker run emits exactly one `result` event after `summary`. Its object should contain steps and every block, and no `event` key. Its `junit` field should parse as a single `testsuite` with no XML declaration. Suite and case names should carry the DUT id when one is given, then target plus serial, and then the selector's target for a unit that never connected. A non-worker `--json` object and JUnit file should stay unchanged, and `Progress` should write nothing outside JSON-lines mode.